A record structure's required sections and its operator set-text handling only partly work today. A field whose section forbids null can still be posted empty. Text typed in a grid, a vertical grid or an edit does not reliably reach the structure's handler and its lookups. Required fields should be refused empty on post, and every editor should route typed text through the handler.

Today TXJRctStr keeps its own set of required field names, lower-cased, filled in OpenStructure from each section's CanNull. It also keeps a m_handlersInstalled flag. Its own setText uses that flag to decide whether typed text goes through OnXJSetText or straight into the field. None of this lives on the field itself. So the dataset's post cannot see which fields are required, and an editor that writes to the field directly bypasses the handler and its lookups.

I am moving both facts onto the field. OpenStructure marks each field that has a section required from !CanNull and gives every field a set-text handler. That handler calls OnXJSetText when it is set, and otherwise sets the value. isRequired then looks the field up by name and asks it. A private hasSetTextHandler replaces the flag, and it needs both OnXJSetText and the field's handler. Post refusing an empty required field breaks tests that append lines without filling required columns. The numbering test, for example, now has to set ItemCode. A test should pin down that such a post throws and that text typed in a grid reaches OnXJSetText.